When a PNG run has gap frames, each one is made by reading back the previous frame file from disk and copying it. For long runs with many repeated frames this costs a full read per gap. I want a faster route that writes the bytes of the last frame again without re-reading them, while keeping the old copying route selectable. Both routes must give byte-identical files in every case, including a vanished source, a large file, and a write cut short. The copy step should also be tested directly on its own.

Today a gap frame in the PNG series comes from copying the previous frame file through a fixed buffer. The existing tests pin three behaviours of that copy. A copy larger than the buffer (the test asks for more than three times 65536 bytes) must come out whole. If the source file has vanished, the gap frames still show the previous screen. If the target write is cut short by a file size limit, no partial file is left and the next real frame is still written. All of those tests run with default settings, so they only ever exercise the one route.

I want a second route that keeps the encoded bytes of the last written frame in memory and writes them straight out for each gap frame. This avoids the disk read and also makes a vanished source a non-issue. The copying route stays behind a setting, `settings.plainPaths`, so both can be checked. The real risk is that the two routes drift apart, so every PNG test should run once per route. I'll add a small `startPngRun(plain)` helper that resets state, turns AVI off, sets the route and recreates the `frames` directory. A `kBothPaths` array drives the loops, and `SCOPED_TRACE` labels each iteration "plain" or "fast". The worked-example test already loops over size factors, so it gets pairs of route and factor instead of a nested loop. Building the noise surfaces was duplicated, so `noiseScreen(width, height, seed)` replaces the inline construction.

Some edge cases need care on the fast route. For the vanished-source case, the plain route probably re-encodes or otherwise falls back, and the fast route must simply match it. That needs a look when I touch the writer. For the cut-short case, the fast route must also leave no partial frame 2 and still produce frame 3. A half-written in-memory write has to be cleaned up just as the copy is. I'll also check frame 3 in the large-copy test, so that a second consecutive gap frame is covered on both routes, not just the first.

The copy itself deserves direct tests rather than only indirect ones through emission. I'll move it into its own unit, `emission/frame_files.h`, with a function that takes source, target and a caller-supplied buffer and returns a result enum. The result distinguishes copied, unreadable source and unwritable target. Passing the buffer in lets a test use a tiny 7-byte buffer to stress the chunk loop, which the emission tests cannot do.

The direct test should cover five cases, four of them checking both the returned result and whether the target exists afterwards. A 64 KiB buffer and a 7-byte buffer over data a bit past three buffers in size must both give a whole, identical copy. A missing source must report unreadable and leave no target. A size limit of 100000 must report unwritable and leave no target. A target inside a nonexistent directory must also report unwritable. It all runs in a temp dir that is removed at the end.

Elsewhere, the writer has to call the new unit, the setting has to exist and be reset by `resetAll`, and the build needs the new source file. Those are in other files and I'll confirm them as I go. Here I only need to include `<utility>` for `std::pair` and the new header.